A capture writes all of a page's parsed rows into the store in one go, and the user can neither watch it nor stop it. On a large page this can take a while. The capture should report its progress row by row. When the user cancels, it should stop cleanly and keep nothing. The user should see "Capture of A was cancelled; nothing was changed." with the account name in place of A. The capture status should be cleared, and no splits or symbol changes should be proposed afterwards.

Today writeCapturedRows hands the rows to writeRows with a lambda. The lambda creates a TxnWriter lazily on the first row and inserts each row. The result is then Done with its count, or Failed naming the refused row or the file. Nothing reports progress and nothing can interrupt the loop. runCapture takes a backup, writes the rows, and then goes on to propose splits and symbol changes for the action rows whenever the write is done.

I will give both functions a Progress parameter and pass it, with a "Txn" label, into writeRows so it steps once per row. I am assuming the progress watcher's stop surfaces as a RunCancelled exception thrown from inside that loop. Catching it around writeRows lets the transaction unwind, so nothing is kept. I then return Outcome::stop with captureCancelledText, the shared cancelledText phrasing used elsewhere, such as the tax report. The account comes from the first row. If there are no rows it is an empty string, which avoids indexing an empty vector. The header defaults the Progress to unwatchedProgress(), so existing callers still compile. Cancelling is Stopped and not Failed, because nothing went wrong.

In runCapture a stopped write must return at once. Otherwise the later code would run on past a write that took nothing, though the action-row proposals already run only when the write is done. It should also clear state.status so no half-finished status lingers. A test should fill a store, cancel partway through a few hundred captured rows, and check that a checksum of every table is unchanged. It should also check the exact cancel message, including an account name with an apostrophe.